Two long brace-initializer lines in the dashboard store tests run past the project's line-length limit and don't match how the formatter lays out such lists. This makes format checks fail or leaves noisy diffs for whoever touches the file next. The test data should be wrapped to the configured style, with no change to the values or test behaviour.

The `row` helper fills `r.report` with one long brace list of eight strings: school, three IP addresses, an interface line, a routes string, an interface description and a carrier entry. In `FiltersMatchByBoundValuesNeverBySplicedText`, the first `Case` puts its empty filter and six expected school names on a single line. Both lines exceed the column limit. Running the formatter over them would probably put one element per line for the report initializer. For the case it would break after the empty filter and wrap the name list. I want the file to look like that output, so later formatting runs are no-ops and don't touch these lines.

This is purely a layout change. Every string keeps its content and order, including the Chinese names, the `'); DROP TABLE reports; --` entry and the newest-first order of the expected list. The aggregate initialization and the designated initializers are untouched. I could hand-pick other break points, but matching the formatter is the only way to stop the checker from flagging the file again. No test behaviour changes. The check is that the suite builds and passes as before and the formatter reports nothing for this file.